When Sfoglia is used in the attachments dialog opened from the slip editor and the chosen file cannot be copied into the Documenti_Allegati folder, nothing is said. The slot also takes the new file name anyway. It then names a file that is not in the folder, and the user has no idea the attachment is missing. A failed copy should show an error naming the file, and the slot should keep what it held before. This must hold whether the folder cannot be created or exists but will not take the file.

Today the browse path copies the picked file into Documenti_Allegati, and a failure is swallowed. The existing test browseFailsSilently pins exactly that. It locks the session folder read-only, so the attachments folder cannot be made. It then expects txtFile01 to read "doc.pdf" and no message box at all. So after the copy fails, the dialog writes the new name into the slot regardless. That leaves a dangling reference the user only finds out about later. The fix belongs in the browse handler: check the copy's outcome, and on failure raise an error and leave the edit untouched.

I want the test to cover two failure shapes, since they likely go through different steps. In one, the folder itself cannot be created because the session folder is read-only. In the other, the folder already exists but is read-only, so the file cannot land in it. A data-driven test with a folderExists column handles both. I start the slot with a prior value, carta.pdf, so "keeps what it held" is observable rather than trivially empty. In the existing-folder case I also check the folder is left empty, hidden entries included, so no partial or temporary file is left behind.

The picked file is named with leading spaces. The error message is expected to begin "Attenzione: non è stato possibile copiare il file doc.pdf", so the name shown is probably the trimmed one. That trimming is worth confirming in the handler. The test should pin four things: exactly one message box, of kind Error, with that opening text; the slot still reading carta.pdf; the folder's existence unchanged; and no stray file left.